When the analytics log file cannot be written, the event is dropped quietly. That part is right, because the caller should never notice. The trouble is that nothing in the log says why. A folder sitting where the file should be looks exactly the same as a folder this user has no permission to write to. Someone reading the logs sees no events and gets no clue.

Each failed append should leave one log line saying an event could not be recorded, with the reason the file could not be opened. The caller should still pay nothing.

The present test only checks that logging into a path occupied by a folder does not disturb the caller. It leaves the folder in place and asserts that it is still a directory. It says nothing about what gets logged. I want the client to report a failed append once, in a line containing "could not record an event", and to include the cause.

For a folder in the file's place, the cause is "not a regular file". For an unwritable parent folder, the cause is the system's text for EACCES. I take that from std::generic_category().message(EACCES) so the test does not depend on the platform's wording.

I turn the test into a table of cases instead of writing two near-copies. Each case has a description, a prepare step, a flag for running as another user, and the expected reason. For each case I clear the folder, run prepare, and capture messages with CapturedMessages. The client lives in an inner scope so anything it writes or flushes happens before the assertions.

For the permission case, I build an OtherUser inside a std::optional, emplaced with the folder as its first argument and as the only entry in its list. It has to be constructed before the client and torn down with it. I still need to confirm OtherUser's constructor arguments mean what I assume.

The test pins down three things. No regular file exists at the path afterwards. Exactly one matching log line appears; if not, the message is all captured messages joined, which makes failures readable. That line contains the expected reason.

Asserting exactly one line also guards against the client logging on every retry, or twice per failure. Replacing the old isDir check with isFile keeps the intent valid for both cases. On the production side, the open failure has to produce the reason text: a distinct message for a non-regular file and the errno text otherwise. That code still needs a look.